The code-patching tests need a tidy-up. Several statements run past the project's line-length limit, so formatting checks complain and the lines are hard to read in side-by-side review. The protection-failure test also checks its error message with a hand-written try/catch, an ADD_FAILURE fallback and an rfind-based prefix test, which is noisy and differs from how other tests check messages. I want these tests formatted within the limit and the message check written as a plain, readable prefix assertion. No test should change what it verifies, and each failure should still report the actual message.

The ScratchPage fixture's SetUp allocates a committed read-only page with os::VirtualAlloc in one long statement. The 64-bit branch of RelativeJumpAndPushRetAreWrittenAndUndone has an EXPECT_THROW around PatchCode with a far target that also runs long. Both only need rewrapping, with the same arguments and the same assertions. ProtectionFailureRaisesAndLeavesCodeAlone decommits the page and then calls PatchCode inside a try block. If nothing is thrown, ADD_FAILURE fires. If an EOSError is caught, the test checks that rfind of "Failed to change protection of 16 bytes at 0x0" at position 0 equals 0u, which is a prefix test written in a roundabout way.

I plan to move the catching into the test namespace's message-capturing helper, instantiated for EOSError, and assert with starts_with on the returned string. That removes the ad-hoc try/catch and states the intent directly. I still need to check that the helper fails the test when nothing is thrown, which is the job ADD_FAILURE does now. I also need to check that an exception of another type still surfaces as a failure rather than being swallowed. starts_with needs C++20, which I believe the project builds with, but that is worth confirming. Streaming the error into the assertion keeps the actual message visible on failure, as it is today.

The related virtual-memory tests get similar treatment: wrapping long lines and merging runs of field-by-field EXPECT_EQs. That file needs <vector> for its combined comparison. The tests should still pin down the same things as before: the exact prefix of the protection error, that code bytes stay unchanged after a rejected far jump, and that a decommitted page makes PatchCode raise EOSError.